The leave "to" date comes out wrong for some ways people type the number of days. A value with a space inside the number, such as "1 0", should count as ten days, and a leading plus sign, as in "+2.5", should be accepted and count as two whole days. Today such entries probably give a much shorter or empty leave.

Leave::toDateFor takes the from date and the free-text days field and returns from plus the whole days less one. With from as 10 March, "1" gives 10 March and empty or garbage gives 9 March. The existing cases show the parser skips leading spaces, ignores trailing text ("  30 dias" is 30), truncates at the fractional part whether written with '.' or ',' ("2.5" and "3,5"), and accepts a trailing dot ("22."). My guess is that the digit scan stops at the first non-digit. That would read "1 0" as 1, and a leading '+' as no number at all.

I keep the lenient character scan instead of moving to QString::toDouble or toInt on a trimmed string, since those would reject "30 dias" and "3,5". The scan needs two small extensions: accept an optional '+' before the digits, and skip spaces that sit between digits. The space rule has to be careful. A space followed by letters, as in "30 dias", must still end the number, so "1 0" becomes 10 and "30 dias" stays 30. The test pins "1 0" to 19 March and "+2.5" to 11 March, alongside every existing case.